Several sources across the widget code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few loops keep braces around a single statement where the style drops them. This makes style checks fail and clutters reviews of real changes with whitespace noise. The wanted outcome is that these files, including the editor session test, match the formatter's output exactly, with no change to behaviour or test logic.

The editor session test has three long expressions that the formatter now lays out differently. The first is the failure message built in `withinGradient`. The second is the `scrollUntil` lambda assigned to `reached`. The third is the `ticks` colour taken from `ruler->getColors(...)`. There is also a `keyPoint` assignment whose single line runs past the column limit. None of these carry any logic problem. The test passes or fails the same way either way. The only issue is that the text differs from what the formatter would produce, and that shows up as noise wherever formatting is enforced.

I could hand-wrap these lines in whatever way looks nicest to me. That would only drift from the tool again the next time someone runs it. So I take the formatter's output as authoritative, even where it looks a little odd. One case is breaking before `->getColors` so that `ruler` sits alone. Another is putting the lambda on its own continuation line after `scrollUntil(`. A hand-tuned layout would be prettier, but it would not be stable.

The same pass covers the other files. The `MenuBar` constructor initialiser list, the `Spline` return expressions and the `Scrollbars::drawBar` signature all fit on one line now, so they get joined. The calls in `Window` tests, `Slider`, `Context` and `MenuBar::openMenu` exceed the limit and get wrapped. The `Scrollbars` initialiser list is reflowed to fill each line. Braces around single-statement `for` bodies are dropped in `Spline::handleCommand`, `Spline::draw` and `ControlRegistry::createControl`. The braceless `for` in `handleCommand` wraps an if/else-if chain. I have to be sure each `else` still binds to the intended `if` inside the loop. It does, because the chain is one statement. The loop in `createControl` has a single `if` with an early return, so nothing changes there either.

The main risk is an accidental token change while reflowing. Examples would be a dropped `.first`, a shifted parenthesis in the `keyPoint` arithmetic `std::floor(track.y1 + (15.0f + track.getHeight()) / 2.0f)`, or a changed operator grouping in the `Spline::draw` sample time. Each of these should read identically apart from whitespace. The `Spline::draw` expression is `mRangeStart + i * (mRangeEnd - mRangeStart) / (count - 1)`, and wrapping does not change precedence. I'll check that a whitespace-insensitive comparison shows nothing beyond the dropped braces.

No new test is needed. The existing suite, including the editor session test and the `Window` style test, should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the condition worth holding going forward.